Opening a database written by an earlier build gets some dates wrong. A moment at the very end of a year or month, such as a smalldatetime at 23:59:40, rounds into the next day or out of range, and is either moved to the next day or left as it was. Date values that name no date are listed only when the file comes from the oldest levels. Values the upgrade leaves are reported once and never tried again, even after the operator fixes the row. The upgrade also never says what it changed. Dates should stay on their own day, values left should be retried at every open until fixed, and changes should be reported next to leftovers.

Today a file below level 11 has its date columns other than datetime2 brought to their stored forms by `TableUpgrade`, through `earlierStoredDate` and `numberAsDate`, and a default's number goes through `numberAsDate` in `datesInDefaults`. Both round a moment to its kind's grid with nothing to stop the rounding from crossing midnight. So 2079-06-06T23:59:40 in a smalldatetime, which would round past that type's last day, stays as it was. The `Check::NoDate` look that lists a value naming no date only runs when `at < 3`. The leftovers go into one `QStringList` that is appended to `upgradeLeftovers()` once. After that the file is at level 12 and nothing looks at those rows again.

The fix for rounding belongs where an earlier build's moment becomes text. I will add `earlierMomentText`: if `roundedTo(dt, kind).date()` differs from `dt.date()`, it writes the day's last tick instead, 23:59:59.997, or 23:59 for a smalldatetime. `earlierStoredDate` and a new `earlierNumberDate` go through it, and `datesInDefaults` uses the number form. I will not change `numberAsDate` itself, because other callers probably rely on plain rounding and the clamp only suits values an earlier build wrote. Because files already at 11 or 12 hold the old rounding, the level goes to 13. Rows are upgraded for `at < 13`, date columns join `dates_` for `at < 13`, and `NoDate` is looked at for every such column. Defaults took their forms by level 11, so `edit()` only passes `dates_` when `at_ < 11`.

For retrying, the upgrade has to remember which columns still hold values it left. I will collect them in an `UpgradeReport` next to the changed and left lines. `keepPendingDates` drops and recreates `_tsql_pending_dates`, a WITHOUT ROWID table keyed by table and column, so it exists only while something is pending. At every open of a level-13 file, `mendPendingDates` checks `sqlite_master` for it and takes `BEGIN IMMEDIATE`. It joins the pending rows with `pragma_table_info`, which drops a column that is gone, and skips one no longer of a date type. It then runs `TableUpgrade` at level 0 over just those columns and rewrites the pending table before committing. If the file cannot be written now or anything fails, it rolls back, clears the error and waits for the next open, as `mendDeferredGuids` already does.

Reporting changes means counting per column. In `upgradeDates` I replace the existence probe with one SELECT of `count(*)` and a `total()` of each column's changed condition. The UPDATE moves into `writeDates`, which fills per-column `listed`. The count reported is the total minus what was listed. The guid path counts successful `run` calls both in the whole-column savepoint and row by row. The lines go to `upgradeChanges()`, and `upgradeDatabaseFile` must copy them from its own engine as it copies leftovers. Elsewhere, `reportUpgradeChanges` and the start-up sequence log them next to the leftovers.

Edge cases: a column whose only problem is a unique-index clash is pending through `pendingDate`, and so is one with a `NoDate` listing. A value the row mend still cannot convert is listed again and kept pending. When every value succeeds, the table is dropped. The count must not double-count values left by the unique index.

Tests need to pin several things. `user_version` must read 13, and every earlier level from 0 to 12 must come up cleanly. The smalldatetime 2079-06-06 23:59:40 case must now store 2079-06-06T23:59:00.000. The EARLIER fixture must still list its two leftovers. Its pending table should exist after the first open and be retried on the next one, and a mended row should drop out of both the listing and the pending table.